Nothing stops a second forwarder daemon from starting for a network namespace that already has one running. Every listener allows port sharing, so the second daemon starts without complaint and the kernel quietly splits clients between the two processes. Which daemon a given client reaches becomes unpredictable. I want the daemon to refuse to start when another instance already serves the same namespace, and to say clearly which process is in the way. Daemons for different namespaces must still run side by side. A missing or unwritable runtime folder should cost only the check, never the start.

Right now `daemon_main` logs its start, runs `check_capabilities`, optionally turns on FIPS mode, forks the status writer and opens its listeners. None of this looks for another daemon bound to the same namespace. Because the listeners set SO_REUSEPORT, a duplicate process binds successfully and the kernel load-balances between the two. Bind failures and `bind_advice` never see the conflict, so the duplicate has to be caught before the listeners exist. The natural place is right after the capability check and before the FIPS setup and the status writer fork.

For the exclusion I plan a POSIX record lock (`fcntl` with F_SETLK on the whole file) on a small file named "lock". It goes in `$RUNTIME_DIRECTORY` when a service manager provides one, and otherwise in `STATUS_DIR/<netns>`. I prefer this to a plain pid file because the kernel drops the lock however the process dies, so a crash leaves nothing stale behind. Record locks also aren't inherited across fork, so the status writer child never holds or releases it. When the lock is taken, F_GETLK reports the holder's pid, so the error message doesn't depend on reading back file contents. I'll still write our pid into the file after truncating it, which helps anyone inspecting it by hand. The descriptor is deliberately never closed. One caveat I need to keep in mind: closing any descriptor to that file in this process would release the lock. Nothing else in the daemon should open the lock file. I open it with O_CLOEXEC and O_NOFOLLOW, and I need `sys/stat.h` for `mkdir`. I still need to check that `fcntl.h` is already pulled in.

Outside a service manager nobody creates the folders, so path building makes `STATUS_DIR` and the per-namespace folder itself and ignores `mkdir` failures. The later `open` reports the real problem. A path too long for the buffer is surfaced as ENAMETOOLONG. Any failure to open or lock for reasons other than contention only warns and lets the daemon continue, as the task demands. That includes a lock refused with something other than EAGAIN or EACCES; in that case I close the descriptor. A failed pid write after a successful lock also only warns.

When the lock is held elsewhere, the error is EAGAIN or EACCES. I then ask F_GETLK for the holder. If that call fails, or the holder let go in the meantime (F_UNLCK), I report pid 0 rather than whatever happens to be in the struct. The message goes out through `REPORT_ERROR`, which probably ends the process, and I should confirm that. It names the pid, the namespace and the lock path, and says why two daemons are harmful.

A test should start one daemon for a namespace, then a second for the same namespace, and check that the second exits with the message naming the first's pid. Two different namespaces should start together. After the first daemon is killed, a new one should start immediately. The lock file should contain the running daemon's pid. With an unwritable runtime folder, the daemon should log a warning and still start. Both the `RUNTIME_DIRECTORY` path and the fallback path need coverage.